The fuzz target for the inflate stream only exercises decompression on the reading thread. Inflating on a helper thread, which large archives will use, must be fuzzed against the zlib oracle too. One spare bit of the settings byte should select it.

This fuzzer takes its settings from the first input byte. Bit 0 selects raw deflate, bits 1-3 pick a read size from kReadSizes, and bit 4 asks for a forward seek after the first read. It then builds an InflateStream from source and raw and compares what ReadStream returns with the zlib oracle. The stream is gaining an Inflating argument, and with kAhead the decompressing happens on a helper thread that stays ahead of the reads. The helper path fills its own rings and tracks the stream end, so it can get the prefix, the end-of-file or the ReachedStreamEnd result wrong in ways the in-reader path never shows. The fuzzer should reach it with the same inputs.

I use bit 5, which is still free, to choose kAhead and leave kInReader otherwise. The header comment gets the new bit. Everything after construction stays as it is: the same oracle comparison, read sizes and seeks. Seeks matter here because a forward seek on the helper path still has to agree with zlib. kAhead quietly falls back to kInReader when no thread starts, so the fuzzer needs no special case.